The "graded" case in the DenseLu pivoting test packs its 4×4 matrix into two wrapped lines, so the rows are hard to read and compare. Lay the case out so each matrix row sits on its own line, matching the clearer style used elsewhere. Behavior must not change.

The cases table in SolvesSystemsThatNeedPivoting holds DenseCase entries: a name, a matrix as nested initializer lists, and a right-hand side. The "one by one" and "zero leading pivot" entries are short enough to fit on one line each. The "graded" entry has four rows of four values, and it currently breaks mid-matrix with two rows per line, with the right-hand side trailing after. That hides the structure, including the tiny 1e-12 leading entry that makes the case need pivoting. Putting the name, each row, and the right-hand side on their own lines makes the matrix readable as a grid.

This is purely a formatting change. Every value stays exactly the same: the rows, the order, and the right-hand side {0.5, -1.0, 2.0, 4.0}. The loop with SCOPED_TRACE is untouched, so the test's coverage does not change and no new test is needed. I'm leaving the two shorter entries as they are because they already read clearly.